Image limits in the "ui" settings section accept any whole number today, including zero. That can leave the limit settings unusable, and nothing reports it. A bad value or a mistyped key in that section should be caught and named when the program checks its settings file at startup.

Today OverlaySettings for ImageLimits copies image_max_pixels, image_max_side and image_max_bytes through platform::Overlay with no range. A zero limit passes straight into the field, and nothing ties this record to the "ui" section. A settings check therefore cannot know which keys the section reads or what values they take. The other modules (net, ipc, report, processes) are getting the same treatment, and I am following their pattern.

Each of the three limits gets a range option of {.min = 1}. I also register ImageLimits for "ui" through a namespace-scope constant, kSectionChecked, so the check runs this overlay over the file's section at startup. With that in place, refused values and unknown keys get reported instead of being silently kept at their defaults. Registration is a static initializer, so it has to sit in this translation unit next to OverlaySettings. Other records may also register for "ui"; the check should take keys read by any of them as known. A test should pin down that image_max_side of 0 is named as a problem and keeps the default, and that a positive value still applies.